The grid colour settings editor test no longer matches the program once the widget kit's built-in texts stop being Hungarian on their own. The test should set up the same Hungarian wording the running program uses, so its checks on what users see stay meaningful.

Today this test's initTestCase turns on QStandardPaths test mode, opens a private TestDatabase called "styles", and makes Dialogs answer yes. It never says which language the kit should speak. It seems the kit's user-facing texts now come from a table the program installs at startup. The program's texts are probably the Hungarian table from KomponensSzovegekTabla(). Without that setup, the test would probably see default wording instead of what a real user sees.

I'll call ui::Texts::install(KomponensSzovegekTabla()) in initTestCase right after QStandardPaths test mode is turned on, before the database and dialogs exist, so every later slot sees the program's texts. That needs the data/komponensszovegek.h and widgets/texts.h includes. The same call is going into the other suites: main form, printing, export, connection. The conflict suite uses the KomponensSzovegekTelepit() helper instead. I'll keep the direct install call here to match most of the others. The existing checks on what is saved, reset and deleted should then pass against the Hungarian texts unchanged.